When "defined parts" drawing leaves a point out of a curve (for example, SQRT(T) at a negative t), the point trace still reads and speaks x and y numbers for it. Those numbers mean nothing and mislead, especially for screen-reader users. The readout and the speech should still give the point's index and t, then say it is undefined.

Right now PointReadout builds one string holding the index, the count, t, x and y. It adds the off-the-window note only when PointOnSurface is false. PointSpeech does the same with G6 formatting and a "first point"/"last point" prefix. Neither checks whether the point was actually computed. So a point that the defined-parts pass left out gets whatever x and y it holds, formatted as if real, and may also be flagged off the window. I keep the index and t part as it is, since t is always known. Then I check PointDefined and, if it fails, return early with "  undefined" for the readout or ", undefined" for speech. Returning early also skips the off-the-window check, which has no meaning for a point with no position. Defined points still read exactly as before.

The test should draw T against SQRT(T) over -1 to 1 with two segments and defined parts on, and expect one left-out point. It should pin the exact strings "point 1 of 3  t = -1  undefined" and "first point, point 1 of 3, t -1, undefined". It should check that point 2 still reads normally, and that NearestPoint clicked at the mapped (-1, 0) picks point 2 rather than the undefined one. That last check probably depends on how NearestPoint is implemented, and I still need to look at that.